When a document is opened, a footnote written in a paragraph style from the document's style sheet loses the name of that style. On save, the note comes out in a default style. Footnotes should keep their style name so that saving the document preserves it.

Right now `attachmentWithElement` handles an element whose classes include "footnote" by setting only the attachment-type key to the footnote type. Every other attribute on the element is dropped, so a "data-style" value carried on the element never reaches the attachment. The RTF reader is getting the same treatment. It will find the note group's top-level paragraph style number and map that number to a name through a lookup. When a name is found, the reader records it under "data-style" on the footnote attachment. This path has to match that, or notes read from markup lose the style while RTF-read notes keep it.

I'm copying just "data-style" and not every element attribute. Copying all of them would pull arbitrary markup into the attachment's map. Annotations already pick their attributes explicitly, author included, and footnotes should do the same. When the attribute is absent, the map should hold only the type, exactly as now. The writer that emits the style on save still needs a look to confirm it reads the same key.

A test should check two things. A footnote element with data-style keeps that value. One without it gets only the type entry.